The generated speech for the content list can only read out the Korean text of each line as written. For some numbers and syllables the engine mispronounces that text, and there is no way to tell it what to say instead without changing the text the app shows. Lax syllables like 가 also come out at the same pitch as tense and aspirated ones, so learners cannot hear the low onset that sets them apart. The list should be able to give an optional spoken form for recordings, minutes and syllables. Lax syllables should be spoken low.

Today the build walks recordings, minute rows and syllables separately. For each one it hands the displayed Korean to the speech source, which takes only a QString. The parser separately collects the same three kinds of file name to check for duplicates. So there are two places that list what gets spoken, and neither has room for a second "spoken as" text or for a pitch. The test fixtures in this file build SpeechSource lambdas with one argument and push recordings as two-field structs.

The parser will accept an optional trailing field on recording, minute and syllable lines. A single function, utterances, will produce file name, shown text, spoken text and a syllable flag for every sound file. The build and the duplicate check both use it, so they cannot drift apart. I could have added the spoken form inside each existing loop, but then lowering lax syllables would need its own copy of the pitch logic. The pitch choice comes from the shown text's onset series, not the spoken text. The spoken text can be something like [[k'a]], which has no Hangul onset to classify. So the speech source gains a Pitch argument, Normal or Low.

In this test file both fake sources must take the pitch. kFakeSpeech maps Low to a distinct factor, kLowPitchFactor, so a lowered syllable produces different bytes. kOtherFakeSpeech ignores pitch, since it only exists to produce different sound. Recordings pushed with brace initialisation need the third, empty spoken-as member.

A new test should pin down four things. A recording with no spoken form speaks its Korean. A recording with one speaks that instead. A lax syllable with a spoken form is spoken low using the spoken text. Aspirated 카 and tense 까 stay at normal pitch. The expected bytes go through spokenRecording, so the extra loudness pass in that function is covered as well. Parser tests should separately check that a fifth field is rejected with a "3 or 4" message and that an empty spoken field is refused.